The region catalogue, the headline page decoding and link encoding all rely on Qt's own GBK codec, so GBK handling depends on how Qt was built. GBK should be read and written the same way everywhere, and a character cut mid-name should have a defined, tested result.

The catalogue test builds its GBK fixtures with QStringEncoder("GBK"). For the byte-order-mark row, it computes the expected text with QStringDecoder("GBK"). That row only checks that the catalogue agrees with whatever Qt's codec does. If the codec is missing, which probably happens when Qt is built without a converter backend, the fixtures are wrong and the expectation is meaningless. The project is getting its own GBK code in region/gbk.h. So the fixtures go through encodeGbk, and its value() fails loudly if a test string cannot be encoded.

The expected strings become literals. "EF BB BF" followed by "110000" reads as 锘, then U+FFFD for the lone BF lead byte, then the '1' that comes after it, which is not consumed. I also want a row for a name truncated inside a character. That row takes the GBK bytes of 北京, drops the trail byte and follows with a comma. The expected text is 北, U+FFFD, and then the comma and the next entry intact. This pins down that a bad trail byte is read again on its own rather than swallowed. The headlines and links code, and their tests, switch to the same GBK code so that every GBK path agrees.